The property check for rewriting a race file still reads the number boxes as doubles. So it cannot tell whether the app refuses a box that holds no number, or one with too many digits. It also cannot tell whether the app writes the typed digits as they are or re-formats them. The app should refuse such a box with a message that names the box by its caption. Otherwise it should write each box's digits unchanged, with an empty box written as 0. The check must hold the app to exactly that. Otherwise these regressions pass unnoticed.

Today rewriteCheckFailure turns each box text into a double with numberValue. It hands those doubles to rewrittenRaceBytes, takes that result's ok as whether the rewrite should succeed, and uses its bytes as the model. It then checks that TKR.tmp holds the model and that the model matches formatRewrite, which also takes doubles. It formats number lines through numberText and keeps its own copy of the one-line rules, including the leading space for non-negative values and the optional-line handling.

That no longer describes what the app should do. Going through doubles loses what the user typed. A long digit string or a particular spelling gets re-formatted. A text that holds no number is probably coerced into some value, when it should be refused. So the check cannot ask whether a bad box is refused, or whether the refusal says which box is wrong. It also compares the temp file against a model built by the library itself, which proves little.

I mean to read the boxes the way the app should. For each box in use (three for results, two for balance), numberBoxProblem gives the refusal, worded with the box's caption and the kind of value. For results these are 一着/馬番, 二着/馬番 and 配当金/金額. For balance they are 馬券購入金額/金額 and このレースの収入/金額. Only the first refusal is kept, so the earliest bad box is the one named. The value written is readTypedNumber(text).plain, and unused boxes stay "0". I still call rewrittenRaceBytes, but with zeros and only to learn whether the file itself is readable. A rewrite is expected to succeed only when no box is refused and the file is readable. When a box is refused, prepare's error must equal that refusal exactly. This means the app has to look at the boxes before blaming the file, which I should confirm in RaceFolder.

formatRewrite changes to take the digit strings. I considered keeping its own number and optional line rules. But those rules belong to the library, and two copies would drift apart. So it delegates one-line formatting to racelines::numberLineBytes and racelines::optionalLineBytes. The check keeps its own independent part: which lines are trimmed, which are optional, which are replaced, and the CR LF endings. The comment should say this plainly.

The order of the final comparisons changes too. Before, the model came from the library, so comparing it to the format came last. Now the model is built from formatRewrite, so I first compare pending.rewritten against it and report "the rewrite is not what the format says". Only after that do I check that TKR.tmp is a plain file of its own holding the same bytes.

Edge cases worth attention follow from this. An empty box should become "0", which probably comes from readTypedNumber's plain form and needs a look. A box with too many digits must be refused, not truncated. When both a box and the file are bad, the box's message wins. In balance mode the third text is ignored entirely. The check should pin down three things: a refused box is named exactly, an accepted box's digits appear untouched in the number line, and the pending bytes, the temp file and the format all agree.